The test that checks how `ops notify` judges what stands at a ledger's name only protects its first run against blocking on the FIFO. If `ops notify` ever opens the FIFO, the digest run is let go after a minute and marked failed. The later run that checks "nothing to tell" then opens the same FIFO with no timeout and hangs the whole suite for good. Every run in this test that could reach the FIFO should be bounded the same way, so a regression fails the test instead of stalling CI forever.

Today the test builds a ledgers folder holding a FIFO, a device and several broken links. It runs `ops notify --digest --ledgers` inside `std::async` and waits a minute. If the run is not ready by then, it adds a failure and opens the FIFO for writing with `O_NONBLOCK`, which lets the reader that is stuck in open go through, then closes the writer. Further down, the same test runs `ops notify --ledgers` directly through `Run`, with no timeout. That rescue only helps the first run. If the FIFO bug is real, the second run blocks on the FIFO that is still in place, and nothing lets it go.

So I want one guard that both runs go through. A small lambda, `guarded`, taking the argument vector fits here. It is local to this test, it captures `fifo`, and it keeps the existing async-and-wait shape. I could add a second async block for the second call, but that would only copy the rescue. It also would not stop later runs from hitting the FIFO again.

The key part is what the rescue does to the FIFO. Opening a writer frees the run that is blocked now, but the FIFO is still there, so the next run would block again and wait out another minute. Once the guard fires, I remove the FIFO and write a plain file in its place with the text "not a ledger". Only after that do I close the writer. The order matters: the writer has to open first, while the blocked reader is still holding the FIFO, because a non-blocking write open fails when there is no reader. Swapping the FIFO for a file makes later runs see something that is neither a FIFO nor a ledger. They then fail on their expectations instead of hanging. Once the guard has fired the test has already failed, so changed outputs after that do not matter. The guard only covers blocking on this FIFO; a hang anywhere else would still stall `run.get()`.

The comment above the test, which explained the one-minute rule, moves into the guard, since that is now where the rule lives. Both the digest run and the "nothing to tell" run go through `guarded`. Their expected status, output and error checks stay as they are. What the test pins down is unchanged: every path leaves the FIFO out and names it, and no run ever blocks.